When a device type has no extended information, the variables dialog (356) shows the synchronisation's message box and then keeps trying to load at every idle moment. That leaves an empty dialog open and can bring the box up again and again. After the box, such a dialog should close. Real failures should still be retried.

Right now Load returns a bool. IdleLoader::Run treats false as "try again at the next idle moment while the dialog is visible". When SyncTypeInfo fails because the type has no extended information, nothing will change on a retry, so the dialog stays stuck and probably reports the problem again each time. One boolean can't say "give up". I'll make Load in this dialog's header return catalogue::LoadResult instead, with the values Loaded, Retry and Close. Run will reject the dialog on Close. A SyncTypeInfo failure will go through a shared TypeInfoFailure(tool), which picks Close when tool.IsTypeInfoMissing() and Retry otherwise. Database errors stay Retry.

The template, logic and type-manager dialogs share this loader, so their Load signatures change in the same step, and the template and logic headers' comments get the same note. Tests should check three things: a missing-information type closes the dialog with reject and does not re-arm the loader; a transient sync failure re-arms only while the dialog is visible; and a successful load marks it loaded.